The tone-pattern runs and the poetry runs each carry their own copy of the same run settings: the exclusion-box clause, the surname and its reading, the child's sex, whether "去凶" is ticked, and the birth-time preference (喜, 忌). The window and the benches therefore fill these in twice, and poetry even names the reading differently. I want these settings to live in one place, so a new one cannot be set for one kind of run and forgotten for the other.

Right now RunRequest holds the filter, indexedUpTo, the surname, surnamePy, sex, unluckyLeftOut and birth next to its kind and first tone. PoetryRequest repeats the same settings and calls the reading surnamePinyin. Runs::runGeneration and Runs::runPoems copy the same six assignments from the RunChoice and the profile. The judge_names bench sets all of them but birth in runTones and runPoetry. I will move the shared settings into a base struct that both requests inherit. Each caller can then fill it through one helper that takes the base by reference. Poetry's surnamePinyin becomes surnamePy, so its readers probably need a look. indexedUpTo belongs only to the tone runs and stays on RunRequest.

Deriving RunRequest from a base changes what brace initialization means. Code that builds it as {RunKind::TwoCharacters, 2, clause} would now have to supply the base first. To keep those call sites as they are, I will give RunRequest a constructor with a default for every argument that sets kind, firstTone and filter. Default construction keeps working too. A test should check that a request made this way carries the clause in filter. It should also check that a poetry run without a surname still leaves tName.score null.